Long header scans give no lasting record of how they are going. The on-screen progress line only shows the group, a done/total count and a percent. Someone running or benchmarking a large scan cannot later tell how many headers it had done, its rate, or how long it still needed. Scans should log this periodically. The interval should be adjustable so tests can see the log.

Today HeaderScan::show_progress computes done and percent and passes a line such as "Scanning Headers:  Group alt.test    1 / 2" to host_.show_progress. That display is transient. Nothing is appended to the host log, so a long run leaves no trace of its throughput or its expected finish. I want show_progress to also append a line to the log on a fixed interval. The line should read like the progress text and add the rate in headers/s and the time left, formatted with format_duration. Throttling by a steady_clock interval is better than logging every N headers, because chunk sizes and server speed vary widely. I'll record when the pass starts and when it was last logged. I reset both at the start of fetch_by_listing and fetch_by_head, so each pass measures its own rate.

There are edge cases. Nothing is logged while done is 0, so there is no rate to divide by. Elapsed time can be zero. The remaining count is clamped at 0. The group name is truncated so it fits the snprintf buffer. The default interval is ten seconds, and a setter lets a test use zero. The test should scan a small overview listing in small chunks and check the last logged line. It should start with the group and "1 / 2" and end with " headers/s, 00:00:00 left\r\n".